The map picture tests only cover renderers that come from the host itself. Nothing checks that a feature layer drawn through a renderer from an outside component, the product line's GeoSym renderer, still draws every feature. It should draw each feature with its kind's default look rather than the layer's own symbol. Without such a test, a regression in how the map drives foreign renderers would go unnoticed.

The existing fixture already builds a points layer with two towns. DrawsCellsOnTheRampAndPointsWithTheirSymbols checks that the layer's own renderer draws both features with their square symbol and counts them in DrawCounters. What's missing is the case where the layer's renderer is replaced by one created outside the host. I'll make the GeoSym renderer through productline::CreateGeoSymRendererObject, asking for IFeatureRenderer. Then I'll hand it to the layer with putref_Renderer through IGeoFeatureLayer. That goes through the same public interfaces a client would use, so I don't need to add any special hook. It does mean including the product line's geosym_renderer header in this test file.

The test should pin down two things. First, featuresDrawn is still 2, so the map hands every feature to the outside renderer. Second, the look is the default one and not the layer's square. A pixel at the town's centre, (50, 100), should be the default red, 0xFF0000. A pixel near the square's corner, (54, 96), should not be red, because the default circle doesn't reach that far. Checking both points tells the two looks apart, where checking only the centre would pass for either.